The quiz engine decides whether each division answer is right, wrong or missing, but it keeps that to itself. Anything outside the game that wants to keep a record has nothing to go on. It cannot see the numbers asked, the answer typed, whether it was right, how long it took, or which question of the series it was. It also cannot learn the score of a series when the series ends. Each answered question should be passed outward, and so should the score of each finished series of ten. A series that follows "&Continuer" must be scored on its own.

Today verification() sets the message, the wait and possibly score, then arms Timer2. There are three branches: no answer, right and wrong. None of them tells anyone else what happened. I'll give QuizEngine an optional listener pointer, defaulting to null so existing constructions still compile. The engine passes it the outcome in each branch through one private helper. Elapsed time comes from the countdown: vitesse minus decompte, clamped at zero in case the countdown overshoots. Multiplying by the Timer1 tick in milliseconds gives the duration, so a question left to time out reports the full allowance. The series score can't be read off m.score. That running total carries on across "&Continuer", which is why I keep a separate per-series counter. It resets when serie is 1, and the series end goes out when serie reaches 10.

The counter has to update even with no listener attached, so the null check comes after it. The fake form needs to pass a recording listener. Tests should pin down several things over a whole series. There should be ten answers, numbered 1 to 10, each with the right/correct flag and the empty-given flag. Elapsed should equal vitesse*50 on timeout and the simulated answer time otherwise. Dividend should equal divisor*quotient+remainder, with zero remainder outside level 3. The series score should be reported exactly once. A test should also check that a continued series is scored separately from the previous one.